On a file kept on the Postgres server, every time a record view asks for a table's columns (for instance on each swipe), we query the server's catalog again. That round trip costs more than the swipe itself, and the answer almost never changes. The columns should be remembered for the file once they are known. They must be read again whenever this desk may have changed a table, or when the file is opened again, so that a stale column list is never shown. Other back ends should behave as they do today.

Right now RecordCursor::tableColumns runs c.columnsSql() with the table name on every call, collects the rows, and returns them. Nothing is kept between calls. For the Postgres connection, columnsSql asks the catalog, so a UI that asks for columns on every swipe pays a server round trip each time. I want a per-connection map from table to column list. It lives next to the other per-file state on SqlConnection and is used only where the back end opts in through a virtual keepsColumns(). That virtual defaults to false, and the Postgres Connection returns true. I am not caching for every back end, because for local files the query is cheap and the opt-in keeps their behaviour unchanged.

The hard part is invalidation. The cached list has to be dropped whenever this desk might have altered a table. In execute I cannot parse SQL properly. So I take the cheap approach of looking at the first six characters after trimming, uppercased. If they are INSERT, UPDATE, DELETE or SELECT, the statement only touches rows. Anything else clears the map. That is conservative: a CTE starting with WITH, or a PRAGMA, clears it too, which is harmless. For executeScript I clear unconditionally, since a script can contain anything. loadFields runs when the file is read in again, so it also clears the map, which covers reopening.

Transactions are a further edge case. Inside a transaction, DDL may be rolled back, so any list read there could describe a table that no longer looks that way. I therefore neither read from nor store into the map while c.inTransaction() is true. The check is simply keepsColumns() && !inTransaction(). Changes made by other desks are not tracked. That trade-off is accepted, and the new comment on keepsColumns says so.

Tests should check several things. Two tableColumns calls on Postgres outside a transaction should hit the catalog once. An ALTER TABLE through execute should make the next call see the new column, and so should a script. An INSERT through execute should not clear the map. Inside a transaction the catalog should always be asked. A back end without the opt-in should behave as before.